The scene headers and their sources are formatted inconsistently. Some long enums sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Short template member functions are split across lines, and short case labels are crammed onto single lines. This makes diffs noisy and reviews slower, because every touch risks unrelated whitespace churn. I want the scene node declarations, and the code around them, brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future edits produce only meaningful diffs.

The header currently declares TSceneNodeKind as a single long line listing Group through Camera. TSceneGroup::Add spreads its template header and signature over two lines. Trailing comments, such as the one on Self, on OwnerScene and on the NodeSize and PointSize accessors, use two spaces before the comment marker. Nothing here is wrong functionally. The problem is drift: hand-formatted code slowly diverges, and anyone running an automatic formatter on a file they touch gets a pile of whitespace edits mixed into their real change.

I am applying one formatter pass consistently instead of tidying lines by hand. The same rules then land in every file at once: one enumerator per line, a single space before trailing comments and after closing namespace braces, short templates kept on one line, and long statements wrapped. In the related sources, the switches in SceneNodeKindName, the batch-building dispatch and the mouse-button mapping get their case bodies on separate lines. The over-long push_back and condition lines are wrapped. Doing it in one sweep keeps later diffs clean.

The main edge case is making sure nothing semantic moves. The enumerators must stay in exactly the same order, since values and switch coverage depend on it. I must not introduce or drop a trailing comma in a way that changes meaning. Comments must keep their text, and the Add template must forward the same arguments. The dispatch and mouse-button switches still need their default arms and break statements intact. A build plus the existing scene and recorder tests should pass unchanged. The useful check to pin down is that running the formatter again over these files is a no-op, which proves the layout is stable and that later changes won't reintroduce churn.